The X11 code is not laid out the way the project's formatter wants it. Several long calls wrap at different points than a formatter run would put them, so every run of the formatter rewrites these lines. That creates noise in unrelated changes and makes review harder. Bring this file and its siblings in line with the formatter's output without changing any behaviour.

This file has a few calls that were hand-wrapped, or wrapped under older formatter settings. In setProperty, the arguments of xcb_change_property break before count. In paint, the xcb_get_geometry_reply call breaks inside its argument list. In command's "resize" branch, xcb_configure_window breaks before the width-and-height mask, which shares its line with size. The current formatter prefers a different layout. It fills the first line as far as the column limit allows and carries only the last argument over. When an assignment does not fit, it breaks before the equals sign and keeps the whole right-hand side together. I am applying exactly those layouts so a later formatter run leaves the file alone.

The other X11 source files have the same drift: lambdas inside find_if, nested calls passed to check and discard, and a long boolean assignment. They need the same treatment in the same pass so the tree is formatter-clean as a whole. I could adjust the formatter's settings to match the existing hand wrapping instead. That would fight the configuration the rest of the project already relies on, so I keep the settings and reformat the code. Nothing semantic moves: same arguments, same order, same control flow. No new test is needed. A formatter check, probably in CI, should pin down that re-running the formatter produces no changes, and the existing build and tests should still pass unchanged.